The console works out everything derived from the evening again whenever the session clock ticks, even when nothing but the time has moved. That means the board counts, roster counts, fillable courts and board facts get rebuilt on every tick, though none of them depend on the clock. Only the clock-dependent values (standings, roster card counters, and the first-care, rest and wait lists) should refresh on a tick. A real state change should still trigger a full rebuild. The region markup cache should also take region names without forcing a string copy on every lookup.

Today `ConsoleContext::derived()` has one test: if there is no cached value, or the state revision or the clock differs, it calls `deriveEvening` for everything. Before that it refreshes `history_` when the history revision changed. So a clock-only change pays for `countBoard`, `countRoster`, `boardFacts` and `typicalGameMs` as well, although those read nothing from the clock. The clock moves far more often than the state, so most of the work is wasted.

I am splitting the two cases. When `derived_` exists and the state revision matches, I only call the clock-following routine on the existing value, but only if the clock actually moved, and then update `derivedClock_`. It still takes a fresh `++computations_` revision, so anything keyed on the revision re-renders. I leave history untouched in that branch. That relies on the history revision not moving without the state revision moving too, which probably holds but deserves a look. Otherwise I take the existing full path. The clock-following part has to be idempotent on reuse, so `rosterCounters` must be cleared before refilling. A test should check three things after a clock-only advance: standings and wait values match a fresh full derivation, the counter list has no duplicates, and the revision still increments.

For `cached`, I take the region as `std::string_view`. That assumes `cache_` uses a transparent comparator, probably `std::less<>`, which needs checking. The `operator[]` insert can't take a view, so I emplace a constructed string only on a miss. On a hit I overwrite in place when the key changed, and render nothing when it matches.